When a guest gets its queue through vkGetDeviceQueue2 instead of vkGetDeviceQueue, the bridge has no record of which device and queue family that queue belongs to. Presenting on that queue then lacks what it needs. Queues obtained through vkGetDeviceQueue2 should work for presentation the same way as queues from vkGetDeviceQueue.

Presenting relies on knowing each guest queue's device and family, and note_queue in the swapchain code records that. The vkGetDeviceQueue path probably already feeds it. vkGetDeviceQueue2 passes the family inside a VkDeviceQueueInfo2 rather than as a plain argument, so the wrapper for it needs a helper that runs after the host call. The helper takes the raw device, info pointer and queue-out pointer, reads queueFamilyIndex from the info and the returned VkQueue from the out pointer, and hands both to note_queue. I'm placing it beside absent in the wrap helpers, which means pulling in vk_swapchain.h there. If info or queue_out is null, it returns without recording anything.

The generated wrapper for vkGetDeviceQueue2 still has to call the helper, and I need to check that. A test should fetch a queue with vkGetDeviceQueue2 and present on it successfully, mirroring the Guest fixture's vkGetDeviceQueue setup.